Yes/No questions from the operator prompt always appear as the plain question box, with no way to choose their icon. Some questions need a different look, such as a warning-style confirmation. The no-display check is also duplicated in more than one place, and the copies disagree. Questions should accept an icon, keep Yes as the default button, and use one shared notion of "is there a display".

Today `StandardPrompt::ask` calls `QMessageBox::question`, so the caller has no say over the icon. It also relies on a file-local `hasDisplay()` that additionally requires the instance to be a `QApplication`. The main program has its own static copy, which only checks the platform name. I'll give the pure virtual `ask` an `Icon` parameter and build the `QMessageBox` myself with `boxIcon(icon)`, setting Yes as the default button explicitly. A non-virtual overload without the icon will pass `Icon::None`, so most call sites stay unchanged. The overload has to live beside a virtual of the same name, so the test fakes override only the four-argument form.

Every `OperatorPrompt` subclass, including the silent, scripted and fake test prompts, has to take the new signature. Tests should pin which icon a caller passes: `Icon::None` for ordinary questions, `Icon::Question` where a caller asks for it. I'll drop the local `hasDisplay()` and include `platform/Display.h` so both places share one check. I still need to confirm that the shared version keeps the `QApplication` requirement this file relied on. Without a display, the logged default answer stays as it is.